At start-up the program maps every lib*.so installed beside the executable on a worker thread, so that a later LoadLibraryW finds the library already loaded. This runs the initialisers of libraries the program may never use, concurrently with start-up, and adds a release step the program must remember. I want that preloading gone: a library should be mapped only when the program asks for it through LoadLibraryW.

Today PreloadModulesBesideExecutable starts a thread through win32detail::MakeThread. The thread lists the executable's directory and keeps regular files named lib*.so, where the name is longer than 6 characters. It opens each one with TryOpen, using the same flags as LoadLibraryW, and stores the handles in g_preloaded. ReleasePreloadedModules joins that thread and dlcloses every stored handle, so a library the program never loaded itself is unloaded again. The whole scheme is a speculative optimisation. It runs third-party constructors on a thread the program did not ask for. It relies on the process-wide dlopen reference counts and on the caller pairing the two calls correctly. It also leaves a joinable std::thread in a global if release is never called. Guarding it further would keep that complexity, so I would rather drop it and let LoadLibraryW do the work on demand, as it already can through ModuleFileNameFor and TryOpen.

The plan is to delete both functions and their declarations in the header, along with the includes that only they used: dirent, sys/stat, thread, vector and win32/thread.h. ExecutableDir and TryOpen probably remain in use by LoadLibraryW and GetModuleFileNameW, so they stay. The services test that exercised preloading goes, and so does its dlfcn include. The program's start-up and shutdown probably still call these functions, and that needs a look. A test should still show that LoadLibraryW of "OCI.DLL" finds liboci.so beside the executable, that GetProcAddress resolves a symbol and that FreeLibrary succeeds, all without any preloading.